The live panel's end-to-end test stops at "one server dies, the other goes on". It does not check what a user expects next: when the dead server comes back on its port, the stream should reach it again, the network window should show it connected, and the user should not get another loss message. Starting a stream no longer waits for the servers to settle, so the test should also check the case where the only server ticked cannot be reached. The user should be told its name, and the panel should return to idle.

The end-to-end test builds its whole setup inside the one test function. It fills `g_Global.pServerList` with two entries and sets the live size, fps and bitrate in the globals, and the size and fps in the profile. It sets `isRecordInterface` to 0, makes the `ZDHelperGUI` window, and waits for the canvas to show the test camera and for the engine to report previewing. At the end it checks that the button reads "Start Live" and that `ZD_CheckState` reports not living. Then it quiets the engine, drops the window and restores `isRecordInterface`. I want a second scenario with the same setup, so that code has to stop living inline.

I'm moving the setup into `openLivePanel`, which takes the list of servers, and the teardown into `closeIdlePanel`. I considered a data-driven test, but the two scenarios do different things once Start Live is clicked, so plain helpers fit better. The window is passed back through a `std::unique_ptr` reference. That way, if a wait fails partway through, the caller still owns whatever was built, and the window is destroyed when the test function returns. The QTRY macros only return from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after `openLivePanel` and bails out instead of clicking buttons on a window that never previewed.

The first scenario gains a recovery leg. After the second server is killed and the model shows "No" in its connected column, I restart it with `second.start` on its old `second.port()`. The same URL and stream key must work again, or the test would only prove a fresh server works. Then I wait for the column to read "Yes" and probe `second.url("two")` for h264, so a player really reads it. I also assert `m_boxes.size()` is still 1, because the user should hear of the loss once and not again on reconnect, and that `liveRunning` is still set. The timeout is 35000 ms. The retry cadence is up to the sender, and I don't want the test to encode it. A long ceiling leaves room for a retry cycle plus the connect itself.

The second scenario, `aStartToNoServerEndsIdle`, covers a change in how starting behaves. The engine tests now expect `ZD_StartLive` to return before the servers have settled, and to report a failed server afterwards. In the GUI, clicking Start Live with a single server on a free loopback port must therefore leave `liveRunning` true at first. Only when that server's failure arrives should the panel notice no server is left and go idle. I assert true straight after the click, then wait up to 15000 ms for false. I compare the single box text exactly, "Connect to server Nobody failed.", so the name shown is the one the user typed. `m_boxes` is cleared first because it is shared across test functions.

Edge cases I'm aware of: the free port could be taken between choosing it and connecting, which would turn the refusal into something else, but that is unlikely on loopback. `closeIdlePanel` asserts before it resets the window. If it fails, the window is still destroyed by the `unique_ptr` leaving scope, but `isRecordInterface` is not restored. I'm noting that rather than pretending it is handled.

The panel code itself probably needs work to match, and I still need to check it. It should keep `liveRunning` set through an asynchronous start, end the stream when the last server reports failure, and not raise a second box when a server reconnects. The header comment of this test should also say that the lost server is fed again once it is back.